The four network-backed player commands — get_powerbi_embed, get_data, cache_media and get_media — read and check their arguments, then always fail with "… is not available in this build". Pages that embed Power BI reports, pull data documents or show cached media cannot work. These commands should do their real work. A Power BI embed should be fetched, a data URL should be downloaded, and media should be cached in and served from the local media folder. Bad arguments should still be answered with the same clear errors. Tests should be able to redirect the data folder, the environment and the Power BI addresses.

Right now each of the four commands is an ordinary `Body` that returns an `Answer`. It is marked `Runs::task`, and `run_task` hands `run_command` to `app.runtime().blocking(...)` and answers with whatever comes back. The bodies read the `http` state and their arguments with `READ_OR_FAIL`, then return `not_available(name)`. The dispatch path works and the argument checks are real. Only the work is missing.

The real work is asynchronous: fetching the Power BI embed, `get_data`, `cache_media` and `get_media` are all awaitable operations on the runtime. Wrapping them in a blocking job would mean blocking a pool thread on a coroutine, which is wrong. So I want task commands to be coroutines of their own. I'll add a `TaskBody` returning `shell::Task<Answer>` next to `Body` in `Command`, with a `nullptr` default so inline entries keep their shape. `run_task` will build the `CallReader` itself and `co_await command->task(...)`. Arguments are still read inside the task, so a bad argument is still answered from there, and the existing error text for missing keys and bad types stays the same. Task bodies need `co_return`, so they need a `CO_READ_OR_FAIL` twin of the macro, undefined alongside the other. Task bodies need no `Context`, only the app and the hooks, so a small `TaskContext` is enough.

Each task reads what it needs. `get_data` still reads `id` only for its check and passes `dataUrl` on. `get_media` reads `cacheSeconds` only for its check and treats a missing `cachebusting` as false. `cache_media` answers null once caching finishes. It pulls its event sink from `hooks.events` when a test supplies one, otherwise from the app. The two media commands share a helper that resolves the base folder, with `hooks.local_data_dir` taking precedence over `os::local_data_dir`, and puts the cache under "media". The helper also makes sure a single `content_sync::MediaFetchLocks` is managed on the app, creating it lazily on first use, so concurrent fetches of the same item share locks. A failure to find the data directory becomes the command's error. For Power BI, the env lookup falls back to `cms::process_env` when the hook is null, and the endpoints come from `hooks.powerbi`. I'll name the `EnvLookup` before the `co_await` rather than building it inline, because g++ 12 double-destroys such temporaries inside a co_await expression.

The header grows `local_data_dir`, `env` and `powerbi` on `CommandHooks`, and needs `<expected>`, `<filesystem>`, `cms/http.h` and `commands/powerbi.h`. `not_available` goes away from both header and source, since nothing uses it any more. The Power BI endpoint constants probably belong with the other fixed URLs in settings. The command count stays 37.

Edge cases: the `http` state pointer is dereferenced only after `CO_READ_OR_FAIL`, so a missing client is still reported by the reader. A media id like "1/2" should be rejected by the media layer with "invalid media id", and no event should fire for it. A malformed Power BI request tuple is caught by argument decoding before any network use.

The dispatcher test should pin down four things. First, `get_data` with a `file:` URL surfaces the HTTP client's unsupported-scheme error, which proves the request really happens. Second, `get_media` rejects an id containing a slash, and rejects a non-boolean `cachebusting` with the argument message. Third, `get_powerbi_embed` reports an unknown kind, and reports a too-short request with the decoding error. Fourth, no events are emitted. The test should use a temporary data dir through the new hook, so nothing touches the real folder.